The period calculator windows (monthly, fortnightly, weekly, daily, KwikTax) are being wired in and need more from the shared form layout. A field has to be able to sit on the same row as the one before it, and a short text such as "%" has to follow a field. Also, when the form fills its inputs from the bound figures, the values are treated as if typed and lose precision. That must stop.

Today Form::addRow always takes a fresh row at grid->rowCount() and lays out the caption and control there. It has no way to put a second control next to the previous one, and no place for a trailing unit label. I am adding two things to FieldSpec: besidePrevious and suffix. When besidePrevious is set, the control goes into column 4 of the last existing row, aligned left, and addRow returns early. I use std::max(0, rowCount()-1) so an empty grid does not get a negative row. A suffix becomes a QLabel in column 3 of the new row. The header also needs beside() and withSuffix() helpers so the window tables can state this.

showInputs pushes each bound value into its control through setValue. That emits the control's change signal, the binding then writes back the rounded text, and the full-precision figure is lost. A QSignalBlocker on each control while filling it is the narrowest fix. I choose it over changing NumericEdit, since typing should still notify. A test should show a value with more precision than displayed, then check that the bound figure is unchanged, and that a beside field lands on the previous row.